When the German catalogue is in use, the stop window of a long operation still shows English. Its progress count is a fixed "done / total" format. The stop button's screen-reader name falls back to an untranslated "Cancel" when the caption is empty. Every word in the stop window should come from the message catalogue, so a translated build shows no English.

Today CCancelProgress holds one QString caption, taken from catalogue entry 203, and passes it to CCancelDialog. The dialog uses that caption both for the label and for the stop button's name. When the caption is empty, the name falls back to tr("Cancel"). SetProgress builds the count with a literal "%1 / %2". None of this can be translated through the catalogue. Adding more QString parameters would work, but a small SCancelTexts struct with caption, name and count keeps the three texts together. CCancelProgress then just stores it and hands it on. The header must include CancelDialog.h instead of forward-declaring the class, because it now holds the struct by value.

The desktop UI builds the texts from the catalogue. The name falls back to the caption when it has no entry of its own. The count is filled with arg(QString::number(done), QString::number(total)) as two strings. A UI test loads the German catalogue, opens the stop window with progress shown, and checks that no text unique to the English catalogue appears in it.